Restoring the saved transfer list trusts each record's parent position too much. A record whose parent position is missing, points at itself or a later record, names a record that was dropped as damaged, or names a file rather than a folder is still shown and can be started, often at the top of the list or under the wrong folder. Records dropped earlier also shift everyone's positions. A list file written without a byte-order mark also loses its first characters. Such records should be dropped like damaged ones and logged, and the folder that lost them should show it.

Today the loader seeks to offset 2 and assumes a byte-order mark sits there, so a file from another tool that has none loses its first characters. I'll rewind to 0 and let the archive skip a mark only when one is present. `m_Records` holds one weak pointer per record that reached `OnTransferLoaded`. That function casts `ParentTransferIndex` to an unsigned value, and when it is in range it takes that slot as the parent. Otherwise it silently takes no parent, so the job lands at top level. Records that `ReadTransferList` drops never get a slot, so a later parent position that names a record past a dropped one lands on a later record than the one it names.

The fix has two parts. First, every record gets a slot, dropped ones included, each with a `kept` flag. I'll pass `ReadTransferList` a further callback, probably run for each dropped record, that appends an empty slot. How it is called needs a look. Second, `OnTransferLoaded` returns false when a record cannot be placed. That happens when its parent position was never read, is not before its own position, names a dropped slot, or names a job that is no folder. In each of these cases it still takes a slot, so later positions stay right. Only -1 means "no parent". The loader counts these false returns into `dropped` and keeps the first reason, with its one-based record number, in `m_FirstUnplaced`. When the archive itself shows no damage, that reason is the text handed to `OnLoadedListDamaged`. I drop such a record rather than reparent it, because it was never meant to run at top level and might start a transfer nobody asked for.

An unfinished folder that loses an entry this way would otherwise look whole once its remaining entries finish. So I walk up the lost record's source path and find the nearest folder that came back, keyed by direction and path without a trailing slash. If that folder's record said it was not complete, I note it in `m_LostEntryFolders`. `OnLoadedListDamaged` then needs to mark those folders' entries lost as well. `m_FoldersByPath` still has to be filled as folder records are placed, with the unfinished flag taken before any entries arrive. The path walk has to stop at "/" and at an empty path.

Tests should rewrite single leaves of saved records, including removing the parent leaf, pointing it forward, pointing it at a dropped record and pointing it at a file. They should check that such records never appear or start, and that the log names the record. They should check that a later record's parent still resolves after an earlier drop, and that the unfinished folder is marked as having lost an entry. A list file with no byte-order mark should load in full.